A host can hand guaranteed messages to a machine over a link that has already died unnoticed. When that machine comes back, the reply it gets does not say what has been received, so messages can be lost or sent twice. The reply should carry that state.

Today the encoder writes this message as member, secret, next_proof and then the player list, and DecodeBody reads the fields in that same order. It carries no record of what has arrived, so after a link is lost the two sides cannot match up what was handed with what was received. The message is probably the welcome built by WelcomeFor. The session core already keeps per-machine delivered and forwarded marks and is adding let_go marks, with TakeMarks folding them in, so the message should carry the same origin-to-sequence marks. The writer's Marks and ReadMarks already handle that shape for Delivered, and I will reuse them instead of inventing a new encoding.

I will put the marks right after next_proof and before the player list, in the same place on the encode and decode side. An empty list has to round-trip cleanly. Adding a field changes the layout, so kVersion has to go from 2 to 3. Otherwise a peer on version 2 would read the marks bytes as players. I still need to check how a version mismatch is rejected. A test should round-trip this message with several marks and with none, and check the player list still decodes after them.